The statement cache's header is untidy. The declaration for learning bound marks sits between the data members instead of with the other private helpers. The comment on the last answer does not say that it can also come from marks. Separately, bound-value errors use a second copy of the "DAO.Database" source string instead of the translator's one. It should all read cleanly and stay consistent.

In the cache class, `learnBound` is declared after `m_entries`, in the middle of the members, while `find`, `remember` and `lookup` sit together above them. I am moving it up beside those helpers. I am also aligning the member comments and widening the note on `m_fromShape` to "a shape or from marks", since the bound path fills that answer too. That probably happens in `learnBound`, which I should confirm. None of this changes layout or behaviour: the member order among `m_capacity`, `m_hits`, `m_entries`, `m_index`, `m_fromShape` and `m_shape` stays as it is.

The source file has its own `kBoundSource` constant, equal to the translator's private `kErrorSource`. Rather than keep two copies that could drift apart, I am making `JetTranslator::kErrorSource` public and using it in the three `InvalidArgument` throws in `bound`. A test should check that those errors still report "DAO.Database" for non-bindable values and for a mark-count mismatch, both on first sight and on a cached entry.